The admin tool can create, check, upgrade and copy a booking store, but it cannot write out the booking calendars. A server with no desktop client running has no way to keep published calendar files current. I want a command-line way to publish one calendar per item and one per type into a given folder, for either a booking file or a server address, so a timer can run it. An outdated store, a missing folder, or bad arguments should be refused on one line with a clear reason. Anything published earlier should be left untouched when that happens.

At present RunCommand only handles create, check, upgrade and copy. The usage text lists only those commands, so the admin tool has no path to the calendar publishing the desktop side can do. The exchange calendar code already offers PublishCalendars, which takes a Database and a folder and returns a file count or an error. A timer on a server only needs the admin tool to open a store the way the other commands do and call it. I will add a publish command taking ADDRESS and FOLDER. Any other argument count gets the usage text with exit code 2, and kUsage has to list the new form. Address parsing errors go through ParseAddress as copy's do.

For opening the store I follow the existing pattern. A server address goes through connectServer and unusableServer, and a file goes through unusableFile before Database::open. That gives the same "no such file" and "not a booking store" refusals as the other commands. Publishing from an older schema is risky, because the calendars probably rely on columns that only the latest version has. So I refuse unless schemaVersion equals LatestVersion(BookingFileSteps()) and reuse versionLine, which should point the user at upgrade. Upgrading here silently would be wrong, because upgrading is its own step, with its own backup option. Errors from PublishCalendars, such as a missing folder, get flattened with oneLine and prefixed by the path and "not published". On success the tool prints how many calendars it wrote, and where.

Tests should cover these cases. One item in one type yields two files, and each holds the booking once. A nonexistent folder gives the exact error line. A store set back one schema version is refused, and the file published before stays byte-identical. The bad-input table also needs publish with too few arguments, a missing file, and a non-store file, plus the updated usage string.